When the controller link drops in the middle of a cut, for example because the cable is pulled, the operator cannot carry the interrupted cut on from where the wire is standing. The only choices are to start the whole project over or to continue a paused program. The operator needs a menu command under the cutting menu, next to Start, Stop and Continue, that resumes the last unfinished cut. Without it, material and time are wasted.

The main window's action table kActions lists each menu item with an optional speed button, a shortcut, a translation key and a caption key. kMenus then lays the items out, and Cicie1 currently holds Start1, Wstrzymaj1 and Kontynuacja1, then a separator, then sterowanie and Konfiguracja. CreateActions wires each run command's name to a CuttingRunPort call through Run. The port now gets a Resume method, and the machine side implements it: it checks for a link, calls run.ResumeCut, and follows the transmission. What this file lacks is a way for the operator to reach that method.

I'll add a Wznow1 entry and put it in Cicie1 right after Kontynuacja1, above the separator, so it sits with the other run commands. It gets no speed button, no shortcut and no translation or caption keys; the null entries are the same form WindowCascadeItem already uses. I'll wire it in CreateActions to Run(&CuttingRunPort::Resume). It needs no shortcut because the resume is also offered automatically once the controller answers again. The confirmation and the refusals while a program runs or is paused belong to ResumeCut, not to this menu wiring.

The fake cutting run in the tests needs a Resume override that records the call. The window test should unplug the simulated controller mid-cut and replug it, then decline the automatic offer and check that nothing is sent and the wire stays cold. After that it presses Wznow1 and confirms. It should check that the two program records together complete exactly the moves of out.cn, that no commands were sent while running, and that the wire ends cold.